The File Properties window always describes the file's main audio stream, even when the job item has been set to convert a different sound track. It also gives no sign that a file has several sound tracks or any subtitle tracks. With per-item track choice now available, this window misleads users about what will be converted. It should describe the sound track the item actually uses. When a file offers more than one sound track, or has subtitles, it should also list every one of them so the user can see what is available. Files with one sound track or none should look as they do today.

Today ShowStreams fills the audio labels from FDecoder.MainAudioStreamIndex(), whatever the item says. Items now carry a TTrackChoice in FItem.Tracks, and the player side already honours AudioStream, with −1 meaning "the file's own". So the properties window has fallen out of step. I'll pick the sound index from FItem.Tracks.AudioStream when it is zero or more, and fall back to the main audio index otherwise. GetAudioStreamInfo then reports on that index. If the chosen index isn't really an audio stream, I expect GetAudioStreamInfo to fail and the labels to stay empty, but that needs a look in the decoder.

For the listing I'll reuse ListTracks, TracksOfKind and TrackLabel from the media-tracks header rather than walking AVStreams here, so labels match whatever the track chooser shows. Each line gets a "Sound " or "Subtitles " prefix by kind. Anything not audio is called subtitles, which assumes ListTracks returns only those two kinds. The rule for showing the group is this: hide it when there are fewer than two sound tracks and every listed track is a sound track. In practice that means it appears for two or more sound tracks, or for any subtitle track at all.

The group sits under the existing stream groups with a word-wrapped label. It starts hidden so the common single-track file keeps its current layout. When it is shown, the dialog has to grow, so I'll resize to kWidth and the new sizeHint height. ShowTracks reads FDecoder.FormatContext(), so it must run before CloseFile. I'll call it at the end of ShowStreams, just before closing. The header needs the new member and declaration, and its comment should describe the added content.

A test should pin down several cases. An item with a non-default AudioStream shows that stream's codec, not the main one. A file with one sound track and no subtitles keeps the Tracks group hidden. A file with one sound track plus one subtitle track shows the group with two lines in ListTracks order, each with the right prefix. A file with two sound tracks shows it as well. A file with no tracks at all stays hidden.